Learning from the live bus freezes the window. When an engineer asks the bus check to learn an hour of traffic, the GUI hangs until the learning ends, because working out each function's period means sorting every recorded gap, and that happens while expectations are written onto items. The costly part should run on a background thread that reports how far it has got and can be cancelled. Writing the results onto the scheme's items stays on the GUI thread. The learned periods, tolerances and presence must come out exactly as they do today.

Today, `BusLearner::finish` only fixes the start and end times and finishes the transport reassembly. All the timing work happens later, in `applyItem`, for each item. It takes the median gap through the `median` helper, then sorts the gaps again to get the 10th and 90th percentiles. From those it decides whether the group is event-driven, rounds the period, and walks the gaps to find the worst drift of the mean over `MeanWindow` gaps. That drift becomes `tolerancePercent`. It also checks the longest gap against `silentLimitUs` to decide whether the item is `Intermittent`. This sorting is what makes learning an hour slow. Because it sits in `applyItem`, it is mixed with writing onto `AbstractDisplayableItem`s, which must happen on the GUI thread. So it cannot be moved to a worker as it is.

My plan is to separate the pure computation from the item writing. I will write a static `timingOf(gaps)` that returns a small `Timing` value: whether the gaps are regular, the rounded period, the worst stray as a share of the period, and the longest gap. It touches no item and no member state, so a worker can call it. `finish` then goes over `m_functions`, stores the `Timing` in each `Function`, and sets a `timed` flag. `applyItem` only reads that result. I will keep the arithmetic identical: median at `size/2`, percentiles at `size/10` and `size*9/10`, the same scatter test, the same late-gap reset, and `worstStray * 200` for the tolerance. This keeps the learned expectations unchanged. One sort now gives both the median and the percentiles, so the separate `median` helper with `nth_element` goes away.

`finish` needs to report progress and to stop early, so it takes a `Progress` callback given `(done, total)` and returns false when that callback declines. A learner stopped that way is unfinished, and the caller has to drop it. The callback defaults to empty, so the existing synchronous `learn()` path keeps working. I only compute timing for functions with at least `MinimumFrames` frames. Functions with fewer frames count as event-driven anyway. As a fallback, `applyItem` still calls `timingOf` when `timed` is unset, so an unfinished or skipped function still gets a correct answer. A final `progress(total, total)` reports completion.

`append` adds a gap between stretches, so any cached timing is stale after it. I will clear `timed` on every function it touches. Stretches are appended before `finish`, so in practice the timing is worked out once, over all the gaps.

Other parts have to follow. The live bus check needs to hold learners by shared pointer. A worker can then read completed stretches, which are never written again, plus a copy of the current one. The worker joins them and runs `finish` with a progress callback wired to a cancel flag. `applyLearned` then writes the results on the GUI thread. The destructor must cancel the run and wait for the thread. The header needs `<functional>` for the callback type.

Tests should check that periods, tolerances and presence come out the same as before for regular, scattered and intermittent groups. They should check that a function with fewer than `MinimumFrames` frames stays event-driven. They should check that empty gap lists give an irregular `Timing`. They should check that `append` after `finish` recomputes the timing. And they should check that a progress callback returning false makes `finish` return false without crashing, while an empty callback returns true.